The find-and-modify path decides whether a document matched by reading lastErrorObject.n from the server reply, but the way the reply is walked is fragile and may misreport the outcome. The match result needs to be read reliably, and the comment above RunFindAndModify should describe what the function actually does.

RunFindAndModify reads the reply twice. It looks up "value" with one iterator. For the match count it initialises n on the reply and then calls bson_iter_find_descendant with n as both the iterator to search from and the descendant to write. libbson probably does not promise to handle the source and output being the same object. If that aliasing goes wrong, matched could come out wrong, or the lookup could fail and we would fall into the embedded-server branch, which infers the result from whether "value" is null. That inference is wrong for real servers when ReturnNew is false.

The fix is to give the search its own iterator over the top level of the reply and keep n only as the output. This is clearer than re-initialising n in between. I'll also fix the comment, because it mentions a `found` output that the function does not have. It should say that the returned document replaces *obj. A test should run against a server that sends lastErrorObject and check that matched is correct both when a selector hits and when it misses.